The test harness can only tell the plug-in's window that a unit has arrived or has been removed. It cannot ask whether a unit may be removed, the way a safe removal does first. That leaves the plug-in's query-removal handling untested, including how long it takes to let the unit go.

Today `Announce` builds a `DEV_BROADCAST_DEVICEINTERFACE_W` record carrying the path. It sends `WM_DEVICECHANGE` to the plug-in's window with either `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` chosen by the `arrival` flag, and times the call. The send goes through `SendMessageTimeoutW` with `kNoticePatienceMs`, because the system will not post this message across processes. Nothing can send `DBT_DEVICEQUERYREMOVE`. I could widen the bool into an event parameter on `Announce` itself. I prefer to keep `Announce` as it is and add a public `AskRemoval(path)`. Both will forward to a private `Tell(event, path)` that holds the record building, timing and send, so existing callers don't change and the query isn't misnamed as an announcement.

The query's answer comes back in `result`. For now I only return the elapsed time, so a test can check that the window releases the unit promptly rather than hanging until the timeout. A test should pin down that `AskRemoval` on a known path returns well under `kNoticePatienceMs`, and that arrival and removal timings still behave as before.